When a show list holds one Flash movie, the control gets the same path set again every few seconds. Each time, it reads and parses the file anew, resets everything, and redraws and repaints the whole view, even when the movie's first frame looks just like what is on screen. A one-frame still movie also keeps its frame clock ticking for nothing. Setting the same, unchanged file again should start the movie over in place. It should draw and paint only what its first frame changes. A movie that can never change should not keep a clock running. A file replaced at the same path must still be read afresh.

Today, setMovie always does the full path. It stores the path, stops the clock, closes the audio, loads the file through the player, opens sound, advances to the first frame and restarts the clock. Nothing remembers which version of the file was read, so a repeat of the same path pays for a full read and parse. The view starts over too, so every pixel is drawn and painted again. restartClock starts a timer for any loaded movie, even one with a single frame and no actions, sounds or moving sprites.

My plan is to record a cheap stamp of the file when it loads: its size, modification time and metadata change time. On the next setMovie, if the path is the same, the player is loaded without error and the stamp still matches, I restart the player from its parsed movie instead of loading it again. I keep the renderer's current view, so only what differs from the first frame is drawn. Hashing the file would catch more cases but means reading it, which is the cost I want to avoid. Comparing only the path would miss a file rewritten at the same place. The stamp is the middle ground. A file that fails to load clears the stamp, so the next call takes the full path.

For the clock, the player needs to answer whether a movie is still. It is still when it has one frame, no AS3, no sound stream, and no actions, sound starts or clip actions in its frames. Its dictionary must hold no sound, video, button, or sprite that has more than one frame, streams, or carries those commands. advanceFrame stops the clock once a still frame is shown without failure, and restartClock refuses to start for a still movie, so Play cannot wake it either.

The tests cover several cases. Going to frame 2, then setting the path again and holding frame 1, draws only the square's bands (200 by 128) and paints only that region. Setting it again while already on frame 1 draws and paints nothing. Writing a different-size file at the same path loads it afresh. A twelve-frame movie keeps the clock running, while a one-frame movie stops it and stays stopped after Play.